In the second bending window, the "変化表" and "スポットによる最適化" buttons should open the least-squares correction window and the spot correction window. Right now they are disabled or do nothing, so these corrections cannot be reached from the bending workflow.

The longitudinal bending test already opens the bending window, moves to the second bending form and checks that Button7 brings up the aberration window. Button5 and Button6 on that second form are labelled for the change table and spot optimization, but they are probably either disabled or not yet connected to anything. The fix is to enable them and have each one show the matching form held by Windows(): LSMForm for the change table and SPCForm for the spot optimization. I want to go through the shared Windows() instances rather than creating new dialogs, because other parts of the program probably already use those same forms.

The test should first assert that both buttons are enabled, so a disabled button fails clearly instead of making the click a silent no-op. After clicking, it checks that both forms are visible. Then it hides them so that windows left visible don't leak into other tests. That means the test file has to include the LSMForm and SPCForm headers.